When a clerk runs the stock query from a bill, the item code from the focused grid row and the warehouse code from the header are passed straight into the stock window's filter. A code pasted from another program can carry control characters, and these end up in the window's patterns. The query should refuse such a code instead. It should tell the clerk which field holds it and open no window.

Today stockQueryCommand takes the stock code from header field 3 when that field has text. When the grid has focus and an item code column exists, it also takes the trimmed item code from the active row. Both go into StockFilter::containing and then to viewer.show with no check. Elsewhere, header validation, cell checks, saving and query schemes are all gaining the same refusal through db::holdsControlCharacter and db::controlCharacterRefusal. This command is another path where pasted text reaches a pattern, so it needs the same guard.

I check each code together with a field label before showing the viewer. The header label comes from captionStem of the warehouse caption. The cell label comes from cellName, which is why line_checks.h is needed; prompter.h is included for the message. I check the item first, then the warehouse, and refuse on the first hit with an exclamation message and a return of false. An empty code has no control characters, so an empty code and an empty label never produce a message. Trimming may strip a trailing control character from the item code, which is acceptable. A test should feed each code with an embedded control character and confirm that the named message appears and the viewer stays closed. A clean code should still open it.